The benchmark's floor loop, which writes each source straight through libvips as a baseline for the engine, builds its save options by hand. It repeats the saver lookup and a copy of the engine's option rules (format settings, whole-picture options under the memory limit, quality). That copy has already fallen behind: the engine's rules now cover more, such as lossless mode and keeping metadata. The floor should write every picture with exactly the options the engine's exporter would use, so the two timings stay comparable as the saver table changes.

Today RunFloorLoop finds its saver with a local SaverFor, which walks AvailableSavers() and compares each entry's extension. It then rebuilds the option string itself. It starts from saver->options and adds wholePictureOptions when 2 × width × height × bands is at most kWholePictureBufferLimit. It adds the quality option set to VipsQuality(768), and then any extraOptions. All of this mirrors logic the engine owns. The saver table header now says options are made in one place, SaverOptions. That function covers format settings, whole-picture options when they fit, quality or lossless mode, and kept metadata. The hand-built copy never kept metadata, so it is already out of step.

I will drop SaverFor and use the table's FindSaverForExtension, passing extension.constData(). Like the old loop, it only searches available entries. The header asks for a lower-case extension, and the old code compared exactly, so callers that already passed the table's spelling behave the same. Then I call SaverOptions with the entry, codecHighQuality (the 768 the old code hard-coded), and a PictureShape built from the picture's width, height and bands. I could instead keep a local copy and patch in the missing pieces. That would just drift again, which is the problem I am fixing.

extraOptions still goes on the end, joined with a comma, and only when it is non-empty. One edge needs a look. If SaverOptions could return an empty string, appending "," plus the extras would leave a leading comma. I should check whether libvips accepts that, or guard for it. RunEngineLoop does not need to change. A test worth having checks that the floor's option string matches what the exporter passes for the same picture and format, including a picture too large for the whole-picture options.